Captures in the older file format need times too. `dump --time` and the time section of `info` should work for them, just as for current files. The older header stores the line speed and data bits. It may omit the stop bits, and it does not record idle time. So the time of each character after the first can only be a lower bound worked out from how long a character takes at that speed. The output should show that each later time is a minimum, not exact. Users with old captures can then still see roughly when traffic happened.

An older header gives me 9600 bit/s and 8 data bits. The stop-bit count may be missing, and I take that as 1. There is no idle recording, so I don't know how long the line was quiet between characters. The one thing I can rely on is that the next character cannot start before the previous one has finished going out. Assuming a start bit (my inference), one character is 10 bits, or about 1.04 ms at 9600.

The first record therefore gets +0.0000. Every later record gets the running sum of character times, marked with ">=" because it is a minimum. That gives >=+0.0010 and then >=+0.0021. `info` should report a duration of 0.0021. I could print nothing for the unknown gaps, or print the sums as plain exact times. I reject both: the first leaves old captures without a timeline, and the second would claim a precision the file does not have. An error record, such as the framing error on SD, still took up a character slot on the line, so it gets a time the same way. The same times also have to reach `export --time`, where the time of a block's first record leads its first line. The exact place where old headers are read still needs a look.

The new test writes `OldFile()` to disk and pins three things. It checks the exact dump lines, including the ">=" prefixes and four-decimal rounding. It checks that the first record has no prefix. It checks the duration string that `info` reports. While I am in this file I also reflow the command table in EveryCommandReadsCapturesByOneRule so that each lambda spans several lines. That is layout only: the arguments each command gets stay the same.